Several source files no longer match the project's clang-format style. Their include blocks are out of alphabetical order, and some lambdas and one-line function bodies are wrapped differently from what the formatter produces. The files should be brought back into line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In CategoryRouterWidget the include of "base/Errors.h" sits after "store/AppDB.h", so the block is not sorted. The failure handler on the note-list future is a three-line lambda, while the formatter wants it kept on one line after a wrapped `this` argument. The same pattern shows up in TrashWidget, HomePage, NoteListWidget and MarkdownEditorWrapWidget. Their headers were probably moved by hand and never re-sorted, and their inline bodies and chained `.then`/`.onFailed` calls are laid out differently from the configured style.

I want to run the formatter across these files rather than fix a handful by hand, so the result matches whatever the config dictates. The change is whitespace and include order only. The lambdas, captures and log message texts stay exactly as they are. Reordering includes is a risk only if some header depends on a header before it, which these headers probably do not. A clean build is the check here. A formatting check in CI, if one exists, should pass afterwards. No behavioural test applies.